Downloaded files are whatever the service sends. A "video" that is really a playlist or a concatenation list can make FFmpeg read other local files into what it produces. The conversion runs are being held to local files, pipes and the media formats the app reads. The thumbnail preview and the media-info probe should follow the same rule, so that no FFmpeg run on downloaded bytes pulls in other local files.

In this file, `runThumb` and `probeMedia` build their own FFmpeg command lines and pass them straight to `platform::RunProcess`. They never go through the shared `run` helper, which is where inputs are now being restricted. `runThumb` starts with "-y", adds "-ss" only when a position is given, then "-i" with the source, one frame, the scale filter, quality and the partial output. `probeMedia` passes "-hide_banner -i path" and reads stderr. Both open downloaded bytes with FFmpeg's format autodetection and all its protocols, so a playlist or ffconcat body would be followed to local files. I want to reuse `tools::ffmpeg::GuardInputs` here rather than hand-write whitelist flags. It puts "-protocol_whitelist file,pipe" before every "-i", and adds the format whitelist unless a "-f" came before that input. Keeping the rule in one place means any later change to the allowed demuxers reaches these runs too.

In `runThumb` I build the arguments in a local vector and assign the guarded result to `opts.args`. The "-ss" ends up before the injected flags, which is fine because it still comes before "-i". Neither call passes "-f", so both get the format whitelist. I need to check that cover pictures in audio files still come through: the cover is read inside the audio container, and mp3, flac, ogg and mov are all on the list. A test should feed a playlist and a concat list posing as media. It should check that no thumbnail gets written and that the probe returns an empty `MediaProbe`.